The sprite header mixes the preview-page grid (its layout constants, page-to-monster mapping and page drawing) with plain sprite counting and drawing. I want the preview-page API in its own header, so the sprite header only describes sprite access.

Right now the sprite header declares `countMonsters` and `drawSprite`. It also declares the preview layout: `kPreviewColumns` and `kPreviewRows` of 5, a cell size of 95 by 105, `previewFirstMonster(page)`, and `drawPreviewPage`. Per its comment, page 1 covers monsters 0-24, page 2 covers 25-49, and page 3 covers the bosses from 50. That is screen layout policy, not sprite-file access. Anything that only wants to decode a sprite still pulls it in.

I'll move those declarations into a new `data/preview_page.h` with the same names and signatures. The new header probably has to include the sprite header itself, because `drawPreviewPage` defaults `spriteFile` to `kSpriteFileName` and uses `Palette` and `DrawingSurface`. The definitions likely belong in a matching source file, which still needs checking. I'll add the new include in the three places that use the preview API, keeping `data/sprite.h` there too. Behaviour shouldn't change. The existing tests and the fuzz target should keep compiling and still pin the page-to-first-monster mapping and the grid drawing.